Writing a log line costs too much. SCRIVI_LOG opens and closes the log file for every line, and on heavy work the logging costs more than much of the work it records. Logging should get cheaper. Lines from other workstations must still land at the end of the shared file, and a log file deleted while the program runs must be created again.

Today SCRIVI_LOG builds the line and then opens a QFile in append mode. If the file is new, it calls PROTEGGI_FILE_DATI. It writes the text and "\r\n" and closes the file, for every single line. I want to keep the files open between lines. I will keep a small map from file name to an open QFile behind a mutex, because several threads can log. Each file is opened Append and Unbuffered, so every write goes straight through. That keeps other writers' lines interleaved at the real end of the file.

Keeping handles open means a file deleted by someone else would silently swallow our lines. So before each write I check QFile::exists and reopen the file when it is gone, which also runs the protection step again on the new file. To keep the map from growing, I clear it once it holds 8 entries. A folder that cannot be written still gets skipped quietly. The test should pin down two things. First, a line written by another QFile between two of ours shows up between them. Second, after the log is removed, the next line recreates it holding only that line.